Running the desktop program with --version or --help (or -v / -h) on a machine or terminal without a display fails, because the program tries to open a window before looking at its arguments. Packagers and terminal users need these answers without a display: the version line and a short usage text that points to the command-line tool. Separately, Wayland compositors cannot match the running window to its menu entry, so that association should work as well.

Right now main constructs QApplication first thing, and that needs a display, so any argument is handled only after Qt has tried to connect to one. A headless packaging step or an SSH session asking for the version simply fails. The fix is to look at argv[1] before QApplication exists. I could let Qt's QCommandLineParser handle --version and --help, since setApplicationVersion is already called, but the parser only runs after the application object is built, which is exactly the problem. So I check by hand with strcmp, print REELWRIGHT_VERSION or a short usage text to stdout, and return without touching Qt. Only the first argument counts. A file path keeps its meaning, and any other argument falls through unchanged. The exit status comes from whether fflush(stdout) succeeds, so a closed or full pipe reports failure instead of silently passing. The usage text names reelwright-cli --help, and that text has to stay true to the CLI.

For Wayland I also call QGuiApplication::setDesktopFileName with REELWRIGHT_APP_ID. That macro must be defined by the build, presumably next to REELWRIGHT_VERSION, and it has to match the installed .desktop file's base name, which I still need to check. A test should run the binary with --version and -h while no display is set, and expect output and exit status 0.